The run refuses to write its output over one of its own input files, but that check only covers include files in the style's include folder. A rule file can also include a file elsewhere in the style folder, such as 'sub/walks', and an output pointed there, under any spelling, goes through. Such outputs should be refused too, and the input left intact.

Today input_at builds its list of inputs from three sources: the main rule files, the include files joined onto include_folder, and other-style files. Every name in include_files.found and in the groups is joined to the include folder as though it were a plain file name. Once found and the groups can hold names with a folder, taken relative to the style folder, that join produces a path that does not exist, and the real file is never counted as an input. I plan to resolve each name through include_file_path. Plain names still go to the include folder, names with a folder go under the style folder, and names that would lead out of the style folder give an empty path, which I skip. Because the comparison is made on resolved paths, a spelling like s/sub/./walks should match the same input. That still needs to be confirmed with a test.

The existing test already has a rule file include 'inc/paths' from base. I'll add a further statement, include 'sub/walks', that names a file under s/sub/ outside the include folder. I'll then add two output cases that should be refused: the plain path s/sub/walks, and the same file spelled with a "." component. In both cases the input must be kept.